Today the sheet exporters (.xls, .xlsx, .csv) report their results through a result type of their own. Lower layers, such as the compound-file writer, the temporary workbook and the condition-set file, report through error out-parameters or their own enums. Callers must translate at every boundary, and a failure's reason can get lost on the way. The wanted outcome is that exports report success, refusal, cancellation and write failure in the project's shared outcome form, carrying the same codes and messages as before.

The shared helpers in this file, RefusedExportTarget and ExportWriteFailed, build TXlsExportResult values directly from a code and a message. Refusing happens before anything is written: no file name, a planted link, a folder, or something that exists but is not a regular file. Write failures wrap the system's reason in the “无法写入文件” text. Every exporter returns these values as they are, and ExportXls and ExportCsv also return ExportCancelled. So these helpers have to move to authpay::Outcome together with the exporters and the header declarations. A mix of types would not compile.

I'll build each value through ExportOutcome(code, message) instead of aggregate braces. That keeps the kXls codes attached to the outcome and gives one place that decides how a code maps onto the shared type. I want the mapping to put cancellation under Stopped(), since the CSV path relies on that to pass a cancel through without turning it into a write failure. Success gets an explicit kXlsWritten in place of an empty default. The message texts stay exactly as they are, and so does the order of checks, with the planted-link check before the QFileInfo checks.

Tests should pin down three things. First, each refusal still comes back with its code and message. Second, a cancelled CSV export comes back as stopped and not as a write failure. Third, a failure inside the compound-file writer or in making the temporary file still shows its reason inside the ExportWriteFailed text. Callers that read the old result fields probably need a look as well.